Exports are all or nothing today. After a few edits in the database, a field user has to download the whole package again, and nothing can read a package back once it is written. We want delta packages: an export taken since an earlier package that holds only the tiles the edits touched, plus the tiles to drop. Applying it to its base package should give, tile for tile, what a fresh export of the same area gives, whichever format the base and the delta are in.

Right now the package header only describes packages and writes them. A package_description carries its feed position, export time and the area as it was asked, and package_metadata turns that into the metadata object. open_package gives back a writer for either format. Nothing reads a file back. For a delta I need to open the base package, learn where it stands in the change feed and what it covered, and later merge its tiles with the delta's. So I need a package_reader that tells the format from the first bytes, exposes the metadata, and visits every tile one at a time through a callback rather than loading them all. I also need description_of, the inverse of package_metadata, which throws when the metadata is not one of ours.

The description needs three new things. The first is the area actually walked, as an EPSG:3857 box. A "district:NAME" area may resolve differently later, and the delta must cover exactly what the base covered. The second is delta_since, the feed position of the package being updated. The third is the list of removed tiles as z/x/y refs, kept sortable so lookups are cheap. A delta can legitimately touch no tiles, or only remove some, so the MBTiles writer should stop refusing to finish a package with zero tiles.

Reading needs gunzip and pread-based helpers in the implementation, and the reader keeps an fd for the pmtiles case. The test that pins this down exports a base, edits one plot's attribute, moves another plot, exports a delta with --since in the other format, and applies it. The result must equal a fresh export tile for tile, compared as uncompressed contents.